The SlowServerReset test "AnsweredWithSuccessStillFailsTheUpload" is flaky on loaded machines. It waits a fixed 300 ms for the last piece of the upload to leave the data socket and then checks that nothing is left to write, so it fails when the system is slow. It should wait for the queue to actually drain, with no fixed time.

Right now the test pumps events until `totalBytes` matches the size of `big`. Then it calls `PumpFor(300)` and expects `dataSocket.BytesToWrite()` to be zero. Counting the bytes does not mean the socket's queue has been handed to the system and the sending side shut. That happens some time later, and 300 ms is just a guess. On a busy machine the queue can still hold data when the check runs, so the test fails for reasons that have nothing to do with the code under test.

I'll replace the fixed pause with `ASSERT_TRUE(PumpUntil(...))` on `BytesToWrite() == 0`. This passes as soon as the queue is empty and fails only on `PumpUntil`'s own timeout. Making it an assertion matters. If the queue never drains, closing the sockets with `ss -K` and resuming the server would be pointless, so the test should stop there. Raising 300 to some larger number would only move the flakiness. Other tests are getting the same treatment, swapping timing guesses for waits on the real condition.